The page PDF and DXF commands always stamp their files with the current time, even when SOURCE_DATE_EPOCH is set. So two runs can never be compared byte for byte, although the register command already honours that variable. Every command that writes files should take its moment the same way.

Today the register-style command has a local runMoment. It reads SOURCE_DATE_EPOCH with strtoll, accepts it when the whole text parses and the value is above zero, and otherwise falls back to std::time. The page command builds its title-block text from currentDateTimeText(), so it ignores the variable. The DXF writer is called without any date. I will move runMoment into the shared batch command code, declared in its header, and parse the value with the project's wholeNumber helper instead of hand-rolled strtoll. That way every command agrees on what counts as a valid epoch. strtoll quietly accepts things like leading spaces, and wholeNumber is probably stricter, so I still need to check how it treats signs and whitespace.

For the page PDF, I take the moment once and use it for both the title-block text and the PDF's own creation date. That means writePrintPagePdf needs an optional creationDate, defaulting to none, which it forwards to writePrintWindowPdf. Other callers stay as they are. The DXF path passes dateTimeText(runMoment()), so WriteExportDxf has to accept that text. Tests should check that with SOURCE_DATE_EPOCH set, repeated page and DXF runs give identical bytes and the stamp matches the epoch. Values of 0, negative numbers, empty text and non-numbers should all fall back to now.